Project text that holds accented or other non-ASCII bytes (Latin-1 such as "Café at 20 °C") must come back byte for byte after a save and a read. Today some case handling goes through the C library's locale-aware functions, so the result can depend on the machine's locale. Operating-system failures while writing or reading a project also need firm behaviour: a missing folder or a read-only folder should reach the caller as its own error number. When the temp folder is missing, a failed read must leave the model and the sketch files exactly as they were.

Several helpers fold letter case with std::toupper and std::tolower through an unsigned char cast. These include the month-name match in monthNumber, the two-letter code in NormalizeOutdoorAir and the Y test in SwitchOn. Under a non-C locale those calls can map bytes above 127 to other bytes, so the results of that code could depend on where the program runs. Every one of these comparisons is only meant for plain ASCII letters and codes.

I plan to add two small inline helpers, AsciiUpper and AsciiLower, next to Val and ParseNumber. They touch only 'a'–'z' and 'A'–'Z' and return every other byte unchanged. Then I'll switch the call sites to them and drop the <cctype> includes that are no longer needed. A global setlocale("C") would be the other option, but it is process-wide and could clash with a host application, so I'm avoiding it. Other uses of toupper or tolower may remain elsewhere in the project, and I still need to look for them.

In the project-file tests, the read round-trip test gains a ProjectData entry that holds the raw bytes 0xE9 and 0xB0. The test expects them back unchanged, which pins down that the text passes through untouched. A new test checks failures coming from the system. WriteProjectFile into a missing directory must throw a FileError whose number() is kErrPathNotFound. Writing into a directory that has only owner_read and owner_exec must give kErrPermissionDenied. Root ignores permission bits, so the test skips that case when geteuid() is 0, and it needs unistd.h for that.

The last case removes the temp folder. A read of a saved file then has to fail with kErrPathNotFound because the zone files cannot be written. The test needs to show that nothing was half applied: ProjectData[1] keeps the value set just before the read, and sketch/bld_mtx.all is byte-for-byte what it was. If the reading code does not yet write its temp files before it commits the model, that ordering will need a look. The test leaves the locked directory in place, and it is empty, so the fixture's cleanup should still be able to remove it.